The INI reader only handles Windows-1250 text with the line ends it expects today. A settings file that an editor has saved as UTF-8 with a byte order mark, or one whose lines end in a lone CR or a lone LF, should read exactly like the usual Windows-1250 CR LF file: same sections, same keys in the same order, same values. Writing stays Windows-1250. Memory use also grows badly with how a file is laid out, so that a file of many small sections costs far more than its size. It should stay near the file's size whatever its shape.

Today each `IniFile` section is a `Section` holding a name `QString`, a `std::vector<Entry>` whose key and value are separate `QString`s, and its own `QHash` from the case-folded key to a position. On top of that, `m_sectionIndex` is another `QHash` from the folded section name. So every section pays for a hash table and a vector, and every key pays for two string allocations plus a folded copy stored in the hash. A file with many tiny sections therefore costs far more memory than its bytes. The header comment also promises Windows-1250 only. I need to check the parser to see exactly how it splits lines, but the new test expects lone CR and lone LF as well as CR LF, and UTF-8 with a BOM.

I want the text decoded once into a single `m_text`, with every name and value stored as a `Span` (start, length) into it. Values set later are appended to the same string. Entries then live in one `m_entries` vector, chained per section by `next`, with `first` and `last` on the section. I considered a per-section vector, as the code does now, but dropped it because it brings back the per-section overhead. Lookup goes through two open-addressing tables of `int32_t` indexes (`m_sectionTable`, `m_entryTable`, with -1 for a free slot). The entry table hashes on the section index plus the folded key, so no folded copies are stored. Comparison is done case-insensitively on `QStringView`s. With `uint32_t` spans and `int32_t` indexes, the existing `kMaxFileSize` limit keeps everything in range for a file that is read from disk. A removed section is only flagged, so that indexes stay stable.

Edge cases follow. A BOM chooses the decoding, and the mark itself must not end up inside the first section name. A CR followed by LF is a single line end, while a lone CR is a line end of its own. A later duplicate key must overwrite in place and keep the key's first position, as `keys()` order requires. Each table must grow before it fills up, and the grow functions have to rehash every live index. Repeated `setValue` calls append to `m_text`, so a workload that sets values many times grows the text. I accept that for now.

The existing test that reads eighty thousand keys checks that this approach keeps speed and correctness at scale. A new test should read the same content in five forms: Windows-1250 with CR LF, with LF and with CR, and UTF-8 with the mark using CR LF and CR. Each form must give identical sections, keys in order, and Polish values such as "Zakład Łódź". Writing and reading back must still round-trip through Windows-1250.